Loading the user patch list from "Instruments.dat" is not robust against a damaged or hostile file. Today the list is read as whatever object the stream holds, and its members are checked only after the read has finished. If the stream holds an object of another class, or a list whose members are wrong, cleanup happens too late. By then a member may already have handed itself to another owner. The loader should be able to insist that the stored object has exactly the class of the object it reads into. A wrong class should fail the read cleanly, before any state is taken over.

Right now `read` and `readFrame` take an optional in-place target. When the stream names a class ID followed by '{', `readFrame` uses the target if there is one and otherwise creates an object from the factory. It never compares the stored ID with the target's `isA()`. So `rwReadInto` would run the target's `restoreGuts` on data written for some other class. That is why the patch loader avoids in-place reading and instead calls `rwReadObject`, then a `dynamic_cast` to `RWOrdered`, then a scan of the members afterwards. The scan runs after the top-level read has ended, so a failure there cannot lean on the read table's cleanup of unadopted objects.

I want the loader to read into its own list subclass, so that checking and adopting members happen inside `restoreGuts` while the table is still live. That only works if the stored object must be of that exact class. Changing `rwReadInto` itself would be wrong, because other in-place readers may depend on the looser behaviour. So I add a flag, `sameClass`, which `read` takes with a default of false and `readFrame` takes explicitly. I also add a public entry point, `rwReadIntoSameClass`, declared next to `rwReadInto`. The check belongs right after the '{' is confirmed and before the target is used. It applies only when a target exists and the flag is set. The error reports both the found ID and the expected ID.

Edge cases: a null target, or the flag left off, keeps the current behaviour. References and other tokens take other branches, and I don't touch them. Tests should cover two things. One is a stored object of a different class going through `rwReadIntoSameClass`, which should raise an error containing "where … was expected". The other is that a matching class still reads normally.